The statistics store writes every second, and each write parses the same few SQL statements again. Parsing them anew costs more than the write itself. Each statement should be prepared once per open store and reused on later writes. Reused statements must behave as if freshly prepared, and nothing may outlive the database connection.

Right now settings_row and counts_write each build a sqlite::statement from the raw sqlite3* on every call. That means the upsert text is compiled on each counts_add and finalised again on return. I want a small per-store cache of prepared statements, keyed by the address of the SQL text. That is cheap, and it works because the texts become constexpr string literals that outlive the store. A map keyed by string content would also work, but hashing long SQL on every lookup wastes the saving, and a vector with a linear scan is plenty for a handful of entries. The store owns the cache through a unique_ptr, so the header only needs a forward declaration. The destructor must reset that pointer before sqlite3_close_v2 so that every statement is finalised first.

Reuse has a catch. reset() clears the bindings, but a statement's failed_ flag is sticky. One bad bind would poison every later write. So the statement remembers whether it failed to prepare, and a new reuse() resets and restores failed_ to exactly that. A test should check three things. A failed bind on one write does not make the next write fail. Repeated counts_add calls accumulate correctly. Closing the store finalises cleanly.